The geometry optimizer's per-step helpers address runtime-store entries by raw string names and pick the element type at each call, as in store_get<int>("Opt.loggmin") and store_put("Opt.newgrid", ...). This covers the initial grid request, grid-decade control, writing the geometry back and finishing a step. A misspelled name or a wrong type compiles without complaint and only fails, or quietly corrupts state, at run time. These helpers should reach the optimizer's records through the same named, typed definitions that the option reader and the driver loop use, so the names and types are set in one place.

Today this file reads and writes the shared store with literal keys. request_initial_grid copies "grid" into "Opt.newgrid" and "grid_adapt" and resets "Opt.step" to 0. grid_decade_control reads "Opt.loggmin", except on step 0 where it seeds the value from the rounded log10 of gmax, and then writes "Opt.loggmin", "Opt.newgrid" and "grid_adapt". finish_step writes "Opt.step" and "Opt.exits". Each caller spells out the key and the int type on its own. The option reader, the run loop and the test helpers are moving to typed record handles in a shared optimize_records header, so this file would be the odd one out and would still depend on the two agreeing by string.

I include geometry/optimize_records.hpp and replace each store_get<int>/store_put call with record_get/record_put on the matching rec:: handle. The keys whose names contain a dot become rec::Opt_..., and grid and grid_adapt map to handles of the same name. The type then comes from the handle rather than from a template argument at every call site. store_molecule still takes a name, so I pass rec::Molecule.name instead of the literal "Molecule". That keeps the molecule writer untouched while still sourcing the name from the table. The arithmetic stays exactly as it is: the rounding of the log10, the k < loggmin and k > loggmin + 1 branches, and the exit condition converged || next >= max_steps.

A test should check that a short optimization run still leaves Opt.step, Opt.exits, Opt.newgrid and grid_adapt with the same values as before. It should also check that step 0 seeds loggmin from the gradient. The handles need to resolve to the same underlying keys. This probably depends on how optimize_records.hpp defines them, which still needs a look.